The editor always draws its side panel, either the tile set editor for tile maps or the component editor for everything else, and there is no way to hide it. Users want to close it to free up screen space and reopen it when needed.

Right now OurImGui::Update picks the side panel purely by mObjectType. A TileMap gets TileSetEditorPanel, and anything else falls through to ComponentEditorPanel. Nothing gates either call, so one of them is drawn every frame. I want both branches to depend on whether the side window is open, backed by the mSideWindowOpen member. I'll put a small helper, SideWindowShown, in editor/EditPanels.h so the other panel code can ask the same question. The obvious alternative is to wrap both calls in one outer check, and that would work too.

One edge case needs care. If the tile map branch uses SideWindowShown(*this) while the component branch reads mSideWindowOpen directly, the two must agree. Otherwise a tile map whose side window is open but "not shown" could drop into ComponentEditorPanel. I still need to check what SideWindowShown actually tests. Something also has to toggle mSideWindowOpen, probably a menu item or a close button on the panel, and it needs a sensible default. A test should check that neither panel is drawn when the window is closed, and that the right panel comes back for each object type when it is reopened.